The replication test phases are declared in the shared test header but defined in a separate source file. Their display name ("fase A") differs from the gtest instance name, and a string comparison maps one to the other. That duplication is fragile: a third phase or a renamed phase would silently get a wrong name. The phases and their instance names should come from one place, so each phase has a single name.

Right now the header only declares `extern const Fase kFases[2]` and `nombreFase`. The .cpp defines the table with names "fase A" and "fase B", and `nombreFase` compares against "fase A" to return "FaseA" or otherwise "FaseB". That comparison is the weak point. Any phase that isn't exactly "fase A" becomes "FaseB", so adding a phase would produce duplicate gtest instance names. The array size 2 is also repeated by hand. I'll move the table and the function into the header as `inline constexpr` and `inline`, drop the explicit size, and make `nombre` hold the gtest-valid identifier itself ("FaseA", "FaseB"). Then `nombreFase` just returns `info.param.nombre`. This also brings the comment into line with what the tests hold: a record, not a document.

The struct moves above `Replicacion`, and the inline definitions still come before any use. The old definitions in the .cpp must go to avoid redefinition. Anything that printed `nombre` expecting "fase A" in messages probably needs a look. The instance names stay FaseA/FaseB, so filters and test IDs don't change. A test run should confirm the parameterised suites still instantiate as …/FaseA and …/FaseB with origen and destino unchanged.